The state of a GPS transfer is spread across the main window as loose public flags: whether a transfer is busy or finished, and whether real-time mode is active. Several components read and write these flags directly. The quiet (command-line) driver goes further and decides whether a receiver is connected by comparing the status-bar text to "Not Connected". Any change to that wording would silently break the quiet driver. Receiver and transfer state should live in one place with a proper interface that the upload, download and quiet-driver code all use, rather than in window fields or UI strings.

Today the upload sequencer reaches straight into the window. In stop, finish, UploadTable and acknowledged it sets and reads m_window.transferBusy and m_window.transferFinished. UploadTable first waits with waitLettingEventsRun until transferBusy clears, then raises it and lowers transferFinished. The download dispatcher does the same, and it also reads realTimeActive. The quiet driver reads transferFinished and compares statusPanel(1) to "Not Connected". All of this state belongs to the receiver link, not the window. Keeping it as fields on the window means no one owns it, and connection status ends up taken from the UI text.

I'm gathering it into a ReceiverSession object that the window exposes through session(). It has accessors and setters for transfer busy and finished, realTimeActive, and a typed Connection value. In this file that is a plain substitution. Every read becomes session().transferBusy() or transferFinished(), and every write goes through setTransferBusy or setTransferFinished. The order of operations stays exactly as it is, so the wait-then-claim in UploadTable keeps its meaning. Another option would be to keep the fields and add getters on the window. That would leave the state on the wrong object and would do nothing for the status-string problem.

The same substitution is needed in the download dispatcher's download and endOfDownload, in the quiet driver's runTask and waitForTransfer (where it compares against ReceiverSession::Connection::NotConnected), and in tests that poll window->transferFinished or transferBusy. The header needs including everywhere. The session's connection value must still read NotConnected after a cancel closes the link, so that the quiet driver's wait ends the way it does now. The tests should confirm that transferFinished becomes true at the end of both uploads and downloads. They should also check that transferBusy is false after Cancel, and that the status panel still reads "Not Connected" at that point.